The system's host interface only gives a tick count, sleep, an event-loop pass and the beep. The application code that now needs to read the SHIFT key and put modal messages in front of the operator cannot do so through it. That code therefore can't run headless or under the virtual clock in tests. Hosts should provide both services. Tests should see which messages the operator would have been shown and be able to choose the answers.

Host today is an abstract class with a millisecond tick, sleep, doEvents and beep. QtHost implements it for programs without windows, and VirtualHost implements it for tests on virtual time. The start-up and configuration code also asks whether SHIFT is held and shows message boxes with an optional critical icon and OK or OK/Cancel buttons. If that code calls the desktop directly, it blocks in tests and cannot be scripted. So I am adding two more pure virtuals: shiftDown and message. Message is a plain struct with a title, text lines joined by CR LF, icon, buttons and an Answer enum. It is a value rather than a QMessageBox because it has to cross into windowless and virtual hosts, and Host.h now only needs QString instead of QtGlobal.

Every Host subclass must implement the two new functions. In QtHost, shiftDown returns false, and message prints the title and the text to stderr with CR LF turned into spaces, then counts as OK. In VirtualHost, shiftDown returns a settable flag. message records each message, calls an onMessage hook, and returns queued answers, falling back to OK when none are queued. Probably the windowed tool's host also needs the real desktop versions. Tests should check the recorded messages' first lines in order and that Cancel answers are honoured.